When writing PGP's result back into the mailer, a failure goes unnoticed if the data file cannot be written, the driver cannot be started, or SBM.EXE reports a failed write-back. The run should notice these cases, tell the user, and leave the result on the clipboard, so the output is never lost without a word.

Today the DriverRunner port's RunDriver returns void. WinExecAndWait32 gives -1 when a process cannot be started, which cannot be told apart from a driver that ran and exited with 0xFFFFFFFF. The run therefore cannot know whether the write-back happened. I am making RunDriver return bool, false when the driver could not be started and that failure has already been reported. WinExecAndWait32 will return a started flag alongside the exit code, so any exit code counts as "ran". The data file write goes through an injectable writer, which lets tests make the disk fail. I am not using the exit code of other makers' drivers, because they are trusted whatever they return. Only SBM.EXE's reported failure counts.

Every implementer of the interface has to follow. That includes the fake in this detection test, which now returns true on both paths. Its ASSERT_EQ becomes EXPECT_EQ, because a fatal assertion inside a non-void function will not compile with gtest. Tests should check that a driver which cannot start yields false, that a -1 exit still counts as started, and that each failure case leaves the result on the clipboard and shows the not-written-back message.